When the default editor for a design's file type has an ampersand in its name, such as "Stitch & Sew", the Launch menu item hides the ampersand and treats the next letter as a shortcut. The menu should show the editor's name exactly as written.

EnableMenuItems looks up the "EditLaunch" item and hands p_LaunchMenu straight to setText. Menu captions read a single '&' as the mark for the next letter's shortcut. That is fine for our own captions, but this one carries an application name taken from a desktop entry. "Stitch & Sew" therefore shows with the ampersand gone and a mnemonic on the space. The fix is to double each '&' in the caption before setting it. The search has to resume two places past each insertion so the doubled pair is not found again. I do it here rather than where p_LaunchMenu is built. That string may be used elsewhere, such as a button or tooltip, which still needs a look, and it should stay as the name reads.

The cost is that the caption loses any shortcut mark of its own, if the prefix text ever had one. That is worth checking. A test should register a desktop entry named "Stitch & Sew" as the default for the design type, select a design, and call Event_EnableMenuItems. It should then check that the action's iconText, which has shortcut marks stripped, reads "Launch with Stitch & Sew". Afterwards it should restore mimeapps.list and remove the entry.